The streaming conversion path takes the instruction as wide text, so the command line decodes the UTF-8 input into a wide string only to have it normalised and turned into bytes later. The streaming input should carry the bytes of the instruction, already read, with no wide copy held. An empty byte vector should mean the instruction text was refused. Results must stay identical to the request-based conversion.

Today ConvertInput holds a std::wstring instructionText, and RunConvert(ConvertInput&&, ConvertSink&) takes the input by rvalue reference only so it can release that string after normalising. The command line's BuildConvertInput decodes UTF-8 with DecodeUtf8, turning malformed input into a character no byte text accepts. I want the input to carry std::vector<uint8_t> bytes instead, filled by ReadByteText straight from the UTF-8. An empty vector means refused, and RunConvert refuses it with InstructionText. With nothing left to release, the streaming entry can take const ConvertInput&. The normalised text, when kept, is rebuilt from the bytes with FormatByteText, with its final character dropped, so that it reads the way NormalizeByteText writes it, such as "FF 15 6C".

In this test, StreamedRunAgreesWithKeepingRun has to fill input.bytes by passing WideToUtf8(request.instructionText) to ReadByteText, and it should stop moving the input. That makes the test pin down the point that matters: streamed and kept runs agree on normalizedText, targetFileVerdict and error across the test cases whose addresses read. This includes refused texts, where both should report InstructionText.